Several test sources and the shared table-definition header are not laid out the way the project's formatter would lay them out. Aggregate initializers for table definitions are packed several fields to a line, some trailing comments are aligned to a wider column than the formatter uses, and a few calls and expressions run past the line limit or break in odd places. Running the formatter over these files currently produces churn unrelated to any real edit, which muddies reviews and blame. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour.

In this test file the constant kKeyed, a ZelDBTableDef, is initialized as one brace list that crams up to eight fields onto a line. The EXPECT_EQ in ForeignKeyEntriesKeepTheNamesAsWritten also breaks after the first argument in a way the formatter would not choose. The same thing happens elsewhere: kCounting in another test has the packed layout, the header aligns its ZelDBTableDef field comments to a wider column, the ZELDB_TYPED_ROW macro's continuation backslashes are ragged, and there are long snprintf, SCOPED_TRACE and EXPECT_EQ calls plus a one-line failureFormat in CatTable. None of this is a bug. The code just does not match what the formatter emits, so any run of the formatter produces unrelated edits.

I will bring these files in line with formatter output and leave them semantically identical. For the table definitions the formatter's bin-packing gives up once the initializer is too long, so each field goes on its own line aligned after the opening brace. That is longer, but it reads better and it is stable. I could add clang-format off guards to keep the compact form, but that would leave the files as an exception to the style. Reordering or naming the fields is not possible with plain aggregate initialization under the likely language level. Field order, string literals (including the "[0x%08x]" failure formats and the odd key strings such as "\tId" and " name "), and counts must stay byte-for-byte the same.

No new tests are needed. The existing TypedRow, Binding, OneTimeFill and AllocationFailure suites should still pass unchanged, which shows nothing moved. The real check is that running the formatter over these files afterwards reports no differences. The other files that probably drifted still need a look.